In the image browser, when a cell in the first row is selected, the highlight outline around it is drawn as thick as the gap between cells. It can then spill past the view and paint over the status bar next to it, such as the music bar along the viewer's top edge. The bars should look exactly the same whichever cell is selected, in every screen orientation, so the selection frame must never mark them.

Right now ImageBrowser::draw takes the corners from selectionFrameCorners and calls frame.roundRectOutline with PreviewModeSpacer as the thickness and the radii. Nothing limits that drawing to the view. For a cell on the edge of the grid, the stroke can reach up to the spacer's width beyond the corners, across view.top, bottom, left or right and into whatever bar is there. A clip on the outline call would be cleaner, but I'd rather not assume Canvas supports one. So I'll save and restore instead. I take the corner box, grown by the absolute value of the spacer, and intersect it with the four strips of the frame outside the view: above, below, left and right. I copy any non-empty pieces into a kept canvas, draw the outline, then copy the pieces back. Using min/max on the corners handles rotated orientations where "first" and "opposite" are swapped. The abs() guards against a negative spacer.

The side canvas becomes a member, bars_, declared in the header, so it isn't reallocated every frame. It is rebuilt only when the frame size changes, and only if something actually needs saving. A test should compose a frame with index 0 selected and another with a second-row index selected. It needs a music bar thicker than the spacer. It then asserts that the bar's pixels match exactly, looping over orientations 0, 180, 90 and -90.